The remembered catalogue record in the configuration folder is read in full, whatever its size. A damaged or foreign file there could be gigabytes and fill memory before anything notices. A record over a fixed limit should be treated as if there were none. The result should say that the record was too large, and the next load should overwrite it with a fresh, small record so the problem clears itself. A test should cover this.

The catalogue changes test already covers a first load that records silently, later loads that compare against the record, and a record that cannot be written. It has no case for a record file that has grown past any sensible size. The same treatment is going to the data file, the code tables and the work file. A bound on each file, kCatalogueRecordLimit among them, probably sits with the file-writing helpers in platform/file_writes.h, so the test includes that header. I want the oversized record refused before it is read, not cut off mid-read. Then readRememberedCatalogue can return nothing and report through an optional tooLarge out-parameter, and compareAndRecord can carry a recordTooLarge flag next to recordedBefore and recordFailed.

The test records one item, then uses std::filesystem::resize_file to grow the record to one byte past kCatalogueRecordLimit. It checks three things. A read of the record fails and sets tooLarge. The next compareAndRecord reports recordTooLarge, treats the load as having no earlier record (recordedBefore false), and does not count this as a write failure. Afterwards the file is small again, under 1000 bytes, and readable. Resizing to exactly one byte over does not pin the comparison as strictly greater, since no file of exactly the limit is read here.